Before a state is dropped, the lattice bounds its backward weight: the tilted probability that the remaining rows lead from it to the end pair. Today that bound is only the smaller of two marginal probabilities, the rows' total and their position-weighted sum. This is often far looser than the truth, so states that could safely go are kept. I want a tighter bound that still never falls below the exact backward weight, for every variant, both models, wide gaps and pinned sums. The tighter bound must be checked against exact values, because a bound that undershoots would silently break the dropping guarantee.

Right now `LogReachBound` for a state (s, t) of stage k looks up two tables built by `SuffixBounds` from exact convolutions of the tilted rows, starting from the last row. One is the distribution of the remaining total R, the other the distribution of T = sum (x_K − x_j) y_j. Each has rounding slack, and the bound is the smaller of the two. Both are true bounds, but a state can be unlikely only because R and T together are unusual, and neither marginal sees that. The bound is then much larger than the actual backward weight, and the dropping keeps states it could discard.

The obvious fix is the exact joint distribution of (R, T). Its table, though, grows as total times moments per row, and the marginals are already skipped once the total's table passes 6e7 entries. So I add a Chernoff bound of the joint probability instead: exp(−l1 R − l2 T) times E[exp(l1 R + l2 T)]. The moment generating functions are closed forms for binomial and Poisson rows, evaluated on a small grid of lambdas in whitened coordinates, and each state starts near its Gaussian optimum. `LogReachBound` then takes the smallest of the three logs. With linear sums the joint bound stays off, because changing which cells are kept moves the last printed digits of E and V. So `LogJointBound` can be +inf there, and a test has to accept that.

The risk is a sign slip or a wrong offset in mapping (R, T) to (s, t), so the test must compare against exact weights and not against the old bound. I expose `FitReachBounds`, `NaturalParameter`, `LogReachBound` and `LogJointBound` through `ReferenceRecursion`. In the test, `LogRowProbability` computes each row's log probability with `lgamma`, using a softplus split by sign so that large |eta| does not overflow. The test builds the exact joint distribution of (R, T) as a `std::map` in long double, adding row k+2 as it steps from stage K−1 down to 1. Binomial rows are capped at n and Poisson rows at the remaining total, since no state needs R above the total.

For each (R, T) the test recovers the state: Y = total − R, then t and s from `S[K-1]` and the positions x[k+1], x[k+2], x[K]. At k = K−1 there is no row k+2, so placeholder offsets stand in. Pairs with negative s or t correspond to no state and are skipped. The test then checks that the reach bound and the joint bound alone each lie above the exact log probability, within 1e-9. It also counts the states where the bound sits at least 0.5 below both exact log marginals, and requires at least one over the whole run, so the joint bound is shown to actually do something. `ch.counter` must stay 0.

For coverage, I run 40 seeded cases, each with a binomial and a Poisson case grown to 5–8 rows, with unit and non-unit gaps. Every fifth case stretches the positions by 1000003, which makes T large. Each case runs the StepA and MaxAccT2 variants of both models. When positions are not stretched, it also runs `ConfidenceSetVariant` with the sum pinned at odd P, which feeds `skk0` from `SumsOf`.

Since `tighter` is summed across variants, the linear ones, where the joint bound is off, do not cause a false failure. The test prints the count with `printf` and builds the joint distribution in a `std::map`, so `<cstdio>` and `<map>` must be included. The engine side also needs the marginal tables kept as logs, the suffix-table names updated, and the header comment in the dropping code reworded to describe the joint bound.